The simulated network fixture clears the discovery globals its own way, and that way is incomplete. It zeroes the counts and references but leaves the name and link tables and the browsed service type behind. The discovery tests already clear all of that. Tests that use the simulated network should start and finish from the same complete fresh-process state the discovery tests use, with one shared definition of that state instead of two.

The SimulatedNetwork constructor and destructor both call a file-local ResetDiscovery. It takes g_TablesLock and zeroes g_StopThreads, g_QueryActive, g_QueryRef, g_BrowseRef, g_IdleTicks, and the VCI, shown and pending counts. It never clears g_VciNames, g_VciLinks, g_ShownNames, g_ShownLinks or g_PendingNames, and it never touches g_szServiceType. Leftover names or a stale service type from an earlier test can therefore carry into a simulated-network test. The discovery test file has its own, fuller ResetDiscoveryState that does clear those tables, but it is hard-wired to kType.

I'm moving the full version into the selector fixtures, which the discovery tests already include, and giving it a serviceType parameter. I'm not widening the local copy, because that would leave two definitions to drift apart again. The discovery tests pass kType. Here I pass an empty string, which matches the state before the fixture announces anything; CopyCut should handle an empty source, though that still needs a look. The include of selector_fixtures.h has to be added. A test should pin down that after the fixture's constructor, every table is zeroed and the service type is empty.